Today every music slot needs a file named in the "BGM" section of the settings. A slot left empty plays nothing, so a fresh install is silent. Empty slots should play tunes carried inside the executable. A built-in tune chosen for its own slot should loop without a gap until it is stopped. Players should be able to turn this off in the settings.

At present MCIMusic only loads an entry from a file. LoadFromFile checks the file's size, then fills in the path, kind and alias. OpenText picks an MCI type from the extension, and MusicPlay always sends "Play alias from 0 notify". So nothing in the music class can name a tune that has no file behind it, and nothing asks MCI to repeat a track. The header comment in the other file shows that callers keep asking for music again and restart it once it ends. That leaves an audible gap between plays. Passing "repeat" to MCI avoids the gap, so I give MusicPlay an optional repeat flag that defaults to false, which keeps existing callers as they are.

For built-in tunes I add a per-entry builtIn flag and a loader, LoadBuiltIn, that takes a name instead of a path. It skips the file-size check and opens the entry as type builtin. LoadFromFile and LoadBuiltIn share their bookkeeping through one Take helper, so a reused entry always resets builtIn. The kind is still worked out from the ".mid" ending. A test should check that an entry opened from a file after a built-in one no longer opens as builtin. It should also check that the play command uses repeat only when asked.